When the desktop font is large, the profile window's bottom strip of buttons and options grows wider than the screen. The window then opens wider than the available area, so the right end of the strip is cut off, Close among it, and the user cannot reach it. At such font sizes the window should open no wider and no taller than the screen, and its picture should stay as wide as the window. The strip should keep every text whole and scroll sideways so that each control, including the last button, can still be brought into sight.

Right now PlaceComponents sets the bottom Panel to the full client width w at the bottom and gives the Image everything above it. The constructor calls platform::FitTexts, which widens the strip until its texts fit. At twice the desktop font that fitted width is more than the screen's available width. The form takes on that width, and its frame ends up past the screen edge. Nothing ever limits the window to the room the MDI area has.

My fix is to check, once FitTexts has run, whether the form is wider than mdi_->LargestFormSize(). If it is, I put the Panel inside a frameless QScrollArea with the vertical bar always off and the horizontal bar shown only when needed. The fitted width becomes the Panel's minimum width, so the texts stay whole, and the window is resized to the room. I chose this over shrinking or wrapping the strip because either of those would undo what FitTexts just measured. The picture keeps its height, so the window grows by the scroll bar's height. The form's minimum width also has to drop to at most the room, because the fitted strip had pushed it up.

PlaceComponents then needs a second branch. When the area exists, it takes the bottom band, panel height plus the scroll bar's hint height, across the full width w. The Panel is resized to the larger of w and its minimum width, and the Image fills the space above the area. Without the area the old layout stays exactly as it is. Once the area exists the check returns early, and it also does nothing when the room is zero or the window already fits. After resizing I call mdi_->FitFrame so the subwindow frame follows. I'd like to confirm that FitFrame exists and behaves the way I expect.

The test should use a scoped application font at twice the desktop size, restart, and open a ramp profile. It should assert that the Panel is wider than the available screen, that the frame fits both screen dimensions, and that the Image is as wide as the form. TextFitFaults on the Panel should report nothing, and the scroll area should sit at or below the Image's bottom edge. At first rbActivate1 should be fully in view and btClose should not. After End on the horizontal scroll bar, btClose and cbEliminateTilt2 should both be fully visible.